When a menu button that leaves the menu, such as Settings, is clicked while the introduction is playing, the characters keep performing the rest of the script. They come back over the screen the user just went to. Wherever the click lands, the introduction should end at the next wait, and no character should be asked anything more after that.

Today the runner checks the menu's stop flag only in interruptible waits. There it stops the three characters if the request it waits on has not started yet, and then it keeps running the script. Every later interruptible wait ends at once, but the plays and speaks between those waits still reach the characters. First and plain waits ignore the flag completely. So a click during any kind of wait lets later steps drive the characters over the new screen. The fix belongs in IntroRunner::run. After a Wait step returns Outcome::Next with stopSet() true, it notes "introduction stopped" and returns.

The waits themselves keep their current behaviour. A plain wait still waits for its request, and so does the first wait, so a batch finishes cleanly and cannot hang on an interrupted request. The header comment has to say this, and the runner tests that expect "Merlin:Play:after" once the flag is set must expect "introduction stopped" instead. A menu test should click Settings at each kind of wait, for both introductions, and check which characters were asked what afterward. Whatever the menu's own stop block sends still needs a look.